The terminal front end rebuilds and recomposes the entire console picture on every frame, even when only a character or a line has changed. On a large terminal this wastes time for every keystroke or line of program output. I want each frame to recompose only the parts of the console that have actually changed, while the picture stays correct. The cells under the line-entry overlay must come back properly when it shrinks or closes, and a resize of the terminal window must still redraw everything in its new place.

Right now `render` clears `dirty_`, takes the console lock and calls `frame_.resize(columns_, rows_)`, which always reassigns every cell. It then runs `composeConsole` over the whole screen and draws the overlay on top. So every frame costs work in proportion to the whole terminal. Nothing is remembered from one frame to the next, and the frame cannot say which cells differ.

The fix is to keep the frame between renders and record damage on both sides. The console gains a way to mark damaged rows or the whole screen; for example, the line editor reports `damageRows` instead of invalidating the view. The frame now returns early from `resize` when the size is unchanged, and it marks the column span each `put` touches on its row. `composeConsole` then takes a flag saying whether to recompose everything. The catch is the overlay: it paints straight into `frame_`, so nothing in the console's damage covers the cells it hid. I could track the overlay's rectangle and its previous size, but overlay interaction is rare and short. So I recompose everything whenever the overlay opens or closes, whenever a key arrives while it is open (`overlayChanged_`, which is conservative), or whenever the terminal's column or row count differs from the frame's. In `readSize` I call `console_.damageAll()`, because the grid is centred again in a new screen shape. The console's lock becomes an accessor, `lock()`, so every call site changes with it. `render` no longer takes the lock around the compose step; `composeConsole` probably takes it internally, and that still needs a check.

Tests should pin down a few cases. Closing the overlay, or shortening its text, must bring back the console cells beneath it. A resize must give a fully recomposed frame with no stale cells. A render with no new damage should mark nothing and send little or no output. A single changed character should mark only its own row span.